The image reader now accepts WebP (still and animated), HEIF/HEIC, JPEG XR, DDS, EMF and WMF, but the test of reported image parameters still covers only the older decoders. Nothing checks that these formats report bits per sample, samples per pixel and resolution correctly when loaded. Nothing checks that a header-only read agrees with the load, or that it can work without decoding the pixel data. A wrong value here shows up in image info and in anything that re-encodes the picture. I want the same checks for these formats, including one where the file is cut off in its pixel data.

The existing test, EveryDecoderReportsLayoutAndResolution_HeaderReadAgrees, runs a table of fixtures through a loop. Each pass loads the file with one TImageIO and reads its header with a second. It checks the bits per sample, samples per pixel and both DPI values from the load. Then it checks that the header read gives the same file type, the decoded width and height, the same bit depth and channel count, and the horizontal DPI. The header side never checks DpiY. That check is simply missing, and the same pattern is needed for the newly readable formats.

Rather than copy the loop body into a second test, I'll pull it out into a free helper. It takes a path, the expected bits, samples and dpi, and does the load, the header read and every comparison. While I'm at it, I'll add the missing DpiY check on the header side, so both halves check the same set of values. Because the helper uses ASSERT_TRUE for the load and the header read, a failure returns from the helper, not from the test. The caller's SCOPED_TRACE with the file name still labels it, so the loop just carries on to the next case. That is acceptable for a table like this.

The new test builds its inputs in memory with the shared FormatWriters helpers, and uses JxrWriter for JPEG XR. Most cases are byte arrays written with WriteAll. JPEG XR goes through WriteJxr straight to a file at 300 dpi, so that case has no bytes. A non-default resolution shows the reader really takes DPI from the file and isn't just defaulting to 96. The expectations are as follows. Translucent WebP, still or animated, gives 8 bits and 4 samples; I set one pixel's alpha so the encoder can't drop the alpha channel. Lossy WebP gives 3 samples. For DDS, grey gives 1 sample, BC1 gives 3 and BC3 gives 4. The 565 DDS reports 6 bits, probably the widest of its channel masks, and I want that pinned. EMF and WMF render to 8-bit RGB at 96 dpi.

The HEIC case depends on an HEVC encoder being available. If the Heic writer returns nothing, I skip that row rather than fail. The condition has to check both the extension and the empty bytes. Otherwise the empty-bytes convention used for the JPEG XR row would be misread as a skip.

The "stops early" part of the name needs its own check. I take the lossy WebP still and keep only its first half, so the container header and picture size survive but the pixel data doesn't. ReadParams must still succeed and report 21×13. LoadFromFile must fail. That pins down that the header read never depends on a full decode, and that a full load doesn't quietly accept a damaged file. I pass nullptr for the error string to cover that path too.

Elsewhere, the list of known read extensions needs these formats added, with avif kept out. The GIF frame loader probably becomes a general animation loader, since animated WebP now has frames as well. The package writer has to store these formats as PNG, or as JPEG for HEIF. Those have their own tests. This one only has to fix the layout, the resolution and the agreement between header read and load.